Several places pair COM or OLE apartment setup and teardown by hand. An early exit can skip the teardown, and some callers tear down without checking that setup worked. I want each apartment entry balanced automatically on every path. One example is the LentRecordsAnswerTheirSender test in the browser-window tests.

Today the test enters a single-threaded apartment with a bare CoInitializeEx inside ASSERT_TRUE and calls CoUninitialize as the test's last statement. The test binary's main also enters OLE on this thread, so the call probably returns S_FALSE, which still counts as success. The manual CoUninitialize then balances it, but only if control reaches the end. A fatal assertion in between, or a future early return, leaves the apartment count off by one for the later tests on this thread.

I'll use the scoped COM initializer from base/win, which the other COM call sites are moving to as well. It is constructed with COINIT_APARTMENTTHREADED and checked through Succeeded() in the ASSERT. Teardown then happens when the object leaves scope, and the trailing CoUninitialize goes away. unmarshalled is still reset explicitly first, so its release doesn't depend on declaration order against the initializer. A test should confirm that the marshal round trip still yields S_OK and a non-null interface, and that later tests on the same thread still see a usable apartment.